Volume sizes lose precision. Whatever is typed into the volume dialog or loaded from a project goes through single precision. The engine reads sizes in double, so a value like 0.1 is saved as something other than what was entered.

A second problem: volumes and atoms keep a bare pointer to their material. When a project is replaced and the manager drops its materials, those pointers dangle.

Sizes should round-trip exactly as entered. A volume or atom should keep its material valid for as long as it needs it.

Right now Volum stores xsize, ysize and zsize as float. addCoords takes floats and the getters return float. getMaxX and the others cast back to double, and latticePositions casts again before trunc. Every size therefore passes through single precision even though the engine works in double. That is why the dialog test has to compare against 0.1f, and why the sample project's sizes are written as float literals.

I'll change the fields, the addCoords parameters and the getters to double and drop the casts. Callers that pass float literals still compile. The tests that check exact values need to expect 0.1 instead of 0.1f, and the sample project should pass double literals. Other code that still uses float sizes probably needs a look too. A test should pin that a typed 0.1 comes back as 0.1, and that an unchanged 0.1 in the edit dialog doesn't count as a change that triggers recomputing atoms.

For the material, a plain `Material*` can dangle once the manager drops it. A bare shared_ptr wouldn't work either, because tests hand over stack materials the manager never owned. So I'll give Material enable_shared_from_this and add a small MaterialRef. It keeps the raw pointer and also locks `weak_from_this()`, so a material the manager owns stays alive, while a stack material is only pointed at.

Volum and Atom will hold a MaterialRef, and getMaterial and setMaterial keep their `Material*` signatures. That means volum.hpp has to include material.hpp instead of forward-declaring Material. latticePositions should read `material.get()` once.